The soak judge accepts a "done" after a write as long as some full read-back happened afterwards. It never checks which device was read. If the written device is swapped for another and that one is read, the judge wrongly passes. The tool must prove the very device it wrote, and must never leave a write unverified without saying so.

Today a DoneClaim holds only its time and whether the flash equalled the image. The judge looks for the read-back proof after the last attach and the last write. Nothing ties those reads to the serial that was written, so a swapped-in device can stand in for it. I'm adding a serial to DoneClaim. The command line names the device in its claim, so the field gets that name. The window doesn't name one, so the field stays empty and the claim means the last device written, or else the one plugged. Existing tests then write DoneClaim{ms, ok, QString()}.

I also need awaited_written_device. It asks whether, at a given moment, the last write ran to its end while its device, picked out by serial in the emulator log, has neither been read back over the whole image nor been spoken of by the tool, in the command line's word or either front's "not verified". That lets the soak flag silence. For the window, only the first claim after a write should be held to that write, because later claims concern whatever is plugged then. Tests should cover a swap with the other device read back, and the "not verified" words.